The adjust and huepad programs share one adjust.par. Run one after the other, each keeps the fields the other edits. Run at the same time, they do not. If both load the file and then both save, the second save writes back the other program's fields as they were at its own load, and the first program's change is silently lost. Users who keep both programs open on one parameter file lose edits this way. Whichever order the two saves happen in, the file should end up with both changes, and both programs should exit normally.

Today a save encodes the whole record the program holds in memory, writes it to a temporary file beside the real one, flushes it and renames it over the old file. That replaces the file in one step, but the other program's fields in that record are the ones read at load time. The existing test only runs the two programs in turn, so each load already sees the other's save and the problem never shows. When both programs load before either saves, whichever saves last overwrites the other's fields with stale values.

The fix belongs in the save path. Under the file's advisory lock (flock), the save reads the record the file holds at that moment, puts only the caller's own fields into it, and writes the result. Refusing a save when the file changed since the load would throw away the user's edit. A separate lock file would be one more thing to create in folders users may not be able to write to. Locking the file itself also lets a test hold the lock from outside. The lock needs a bounded wait, so a program that keeps the lock makes F2 fail instead of hanging. Because another save can rename a new file into place while one waits, the save has to notice that the file it locked is no longer the one at that name and start over, a limited number of times. When nothing else touched the file, the saved bytes should stay exactly those of the caller's record.

The test has to force the bad interleaving, not hope for it. I take an exclusive flock on adjust.par and start both built programs with a headless display and a key script. adjust presses N and huepad presses 1, each takes a screenshot, then each presses F2. Once both screenshots exist, both programs have loaded and changed their row, and both saves are blocked on my lock. Then I release it. This relies on the load not taking the lock, which I need to confirm. The lock descriptor must be opened with O_CLOEXEC. flock belongs to the open file description, so children that inherited it would keep the lock held after I close my copy. I flush stdio before fork so buffered output is not written twice. The 60-second wait only guards against a hang, and it is longer than the save's own lock wait, so a stuck run shows up as a failed exit rather than a false pass.

The expected file is the starting record with byte 1 set to 'N' and the colour bytes 16 and 17 set to 14 and 0. Both exit statuses must be 0, with a signal reported as 128 plus its number. The binaries come from KEYMARCH_BIN_DIR, which the test asserts is set. KEYMARCH_KEYS_POS is cleared so each child starts its script at the beginning.

The record layer's other tests probably need a look too. Loading now resolves links once, so saving through a link that changed since the load should be refused. A write-limit test should leave SIGXFSZ at its default. A folder the user cannot write probably means saving in place.